Loading the saved state file currently opens whatever sits at its path and reads it all into memory. If the path points to a FIFO, a device or an endlessly growing file, the load can hang or use up memory. Loading should accept only regular files, refuse anything past a sane size with a clear error, and still treat a missing file as empty state.

StateStore::load opens its path with O_RDONLY | O_CLOEXEC, treats ENOENT as "no saved state", and parses whatever readToEnd returns. Nothing checks what kind of file it is. A FIFO blocks the open, and a huge or growing file is read with no bound. readToEnd already takes a maxBytes and returns nullopt when the limit is crossed, so the bound belongs in the reader. I want a shared helper in FileContents, readRegularFile, that other loaders can use too. It opens with O_NONBLOCK so a FIFO cannot hang the open. It returns nullopt only for ENOENT, rejects non-regular files via FileStatus::ofDescriptor with EINVAL, and turns readToEnd's overflow into EFBIG. Error texts carry a caller-supplied description. An openFlags parameter lets callers add flags. I check size while reading, not through fstat, because the file can grow between the stat and the read. StateStore then passes a generous cap (256 MiB) and drops its own fd handling. Tests should pin down: a missing file gives default state, a FIFO or directory is rejected without blocking, and a file just over the cap throws EFBIG while one at the cap loads.